Looking up an online user by nick walks the whole user table. Every introduction, quit, kill and nick change does such a lookup, so a large network burst takes time quadratic in the number of users. Nick lookups should stay fast however many users are online, and still ignore case. The max-users record also needs to be told when the uplink has finished sending the network.

Today FindOnlineUser compares each slot's nick with IEquals until one matches, and IsUserOnline, RemoveUser and OnNickChange all go through it. I am keeping a map from the lower-cased nick to its slot next to the users_ vector, the same approach the channel table now takes with its name index. I am not replacing the vector, because callers reach users by slot through At() and Count(). The hard part is keeping the map in step with the vector. AppendUser records the new slot. RemoveUser swaps the last user into the freed slot, so it must erase the departing nick and re-point the moved user's key. Clear, now defined out of line, empties both containers. Both RenameUser and the NICK handler rewrite nick and mask, so I move that into one private ChangeNick that erases the old key and inserts the new one. A change that only alters case then lands on the same key. I still need to check that ToLower folds case the same way IEquals did.

I also add OnEndOfBurst, which forwards to maxUsers_.BurstEnded(). What that does inside MaxUsersRecord and where it gets called still need a look. Tests should cover: lookup with a different case, lookup after a nick change, removal of a user that is not last (the moved user must still be found), and emptiness after Clear.